The program's own server now reads its database in while the login form is already on screen. As things stand, clicking Login, or the upgrade-code double-click on the copyright label, can run before that server is ready. These actions should wait until it is ready, keeping whatever the user types in the meantime, and should stop quietly if the program is ending instead.

Today btn_okClick trims the user and password fields and goes on to check the login at once. lblCopyright2DblClick compares the upgrade code and then calls setup_ipcfg straight away. Neither knows that the local server may still be starting. The login modules will offer a wait_for_server callback that runs an event loop until the server's started signal, so the screens keep painting and taking input during the wait. It returns false when the program is ending. I will put one Tfrm_zlogin::wait_for_server in front of both actions. It does nothing when no callback is set, keeps a BusyCursor up, switches btn_ok off during the wait so the click cannot come in again, and restores its earlier enabled state afterwards. If the callback returns false, it ends the action with silent_abort.

In btn_okClick the wait has to come before the fields are read, because text typed during the wait must be part of the login. Since the form stays responsive, this works. A test should start a server with BeginStart and type the password from the started handler. It should then check that the button was off and the cursor busy at that moment, that the login succeeds with no message boxes, and that the button is enabled again at the end.